The class details dialog for an association class leaves out the association that the class itself stands for. That association is not among the class's connections, so the relations list never shows it. The dialog should list that association as well, as one more row built by the same rule as the others and placed after them.

Today MostrarDetallesClase walks clase->Conexiones and skips any association that has no terms. For a model::ClaseAsociativa, the association it represents is held in HerenciaAsociacion, not in Conexiones, so it never reaches the loop. My plan is to first copy Conexiones into a local vector of relations. When the class casts to ClaseAsociativa, I append its own association to that vector, and only if it is non-null and not already there. Then the row loop runs over the vector unchanged. I prefer this to writing a separate row-building branch because the new row then follows exactly the same origin/destination/other logic, and it goes last.

The std::find check keeps the row from showing twice in case some model ever does put the association in Conexiones. I also add a null check in the loop, since a raw pointer can now come from a second source. The std::find call needs <algorithm>. A test should open details for an association class and check that its own association appears exactly once, after the ordinary connections. It should also check that a plain class shows the same rows as before.